The wording that tells users a save was cut short or left orphaned is built down in the platform file layer, which then shows it itself. Every window and tool should take that text from the shell instead, so the platform layer only reports what it found.

In ShowRecoveryOutcome, a CutShort outcome goes to ChooseKeptText. Every other kind goes to platform::ShowRecoveryMessage with the "Talvex Editor" caption, which shows the text the platform layer put into the outcome. Elsewhere, callers read outcome.message directly: the rich-text builder, the clipboard copy, the plain MsgBox, the zuhost stderr reporter, the command-line tool, and the kept-save tests. I am moving the wording into shell code, so those callers ask the shell for the text, RecoveryMessage(found), and the showing goes through the shell's ShowRecoveryMessage.

Here that means including the shell header and dropping the platform:: qualifier, keeping the same caption. I don't add a second path that shows the text. RecoveryMessages can no longer format text itself, so its owners, Compare and the script host, pass a lambda that calls the shell function. Compare's lambda keeps its caption; the script host's lambda passes none, as before. The tests should still check that the text names the opened path and both copies, and that orphaned outcomes name their path.